The build code's "no cancellation" spelling is unclear. Callers that never want to stop a build, such as tests, tools and benchmarks, pass an empty brace pair where a stop probe is expected, and a reader cannot tell from the call what it means. The meter that paces how often a step asks its probe is also named after stopping, and its method is called charge. Call sites should say plainly that nothing will stop them, and the metering names should read as pacing work. The change is to names only: what a build does must stay exactly as it is.

Today a shared header holds three pieces. stop_if throws IndexError of kind Io/Interrupted when the probe says yes. StopPacer counts work units and asks its StopProbe once about BUDGET units (one shifted left by 20) have been charged since the last ask. Its static charged_on_this_thread reports how much work the calling thread has charged up to its meters' last asks and ends. charged_loop walks a range in stripes and charges each stripe to a StopPacer before running it. Across the code base, callers that never want to stop pass {} as the probe. That is an empty callable, and both stop_if and, through it, the meter treat it as "never ask".

The {} spelling is the weak spot. At a call like Table::train_to(samples, 255, {}) or DictIndex::build_with_block(keys, 64, {}), nothing says the argument is a stop probe, let alone one that never fires. The meter's name also ties it to stopping, although what it really does is pace work between asks. I want a named constant that means nothing will stop the build, and a meter called Pacer whose method is step. The StopPacer class and stop_if leave this header. Pacer is probably defined somewhere the build code and these tests already include, and that needs a check, along with whether stop_if lives on there or goes away.

I could keep the {} spelling and only rename the class, or add a default argument to every build function. A default would hide the choice at the call site, and the point is to make it visible. A named value makes each caller say out loud that it opts out. It also leaves one obvious thing to search for when someone later wants to give a tool a real way to cancel.

The work tests in this file lean on the meter's accounting, so they must keep their meaning. MOST_BETWEEN_ASKS stays at four budgets, and least_asks stays least divided by two budgets. WorkProbe still reads the thread-local charge total at construction and at every ask, and it still treats the creating thread's base apart from worker threads. All of that now goes through Pacer::BUDGET and Pacer::charged_on_this_thread. I am relying on Pacer keeping BUDGET's value and the same thread-local bookkeeping: count on each ask and add what is left over when the meter is destroyed. If either changed, the bound checks here would drift without anyone noticing, so I need to confirm both where Pacer is defined. The scoped blocks that build a meter, run code_symbols or phrase::settle, and then drop it must keep ending the meter before probe.most() is read, because the destructor adds the leftover charge.

Everything that named the old type or passed {} has to follow. That covers charged_loop, whose parameter and per-stripe call become Pacer and step, and phrase::settle's declaration. It also covers the fuzz seeds, the codec and phrase tests, the weigh test and the small tools that train tables or build indexes. In this file that means the dictionary built on its own thread for the hashed case, the two train_to calls and the empty StringIndex behind the overlay.

No new test is needed, because behaviour must not move. The existing checks already pin it down. No thread does more than MOST_BETWEEN_ASKS of work between two asks. A yes part-way ends a long-key build at once. Suffix coding and settling are charged by their bytes. An overlay's additions are sorted by their bytes. If these pass with the new names, the rename kept the pacing intact.